The Open Calibration File action writes coefficients into whichever logger is current once the file dialog closes. That may not be the logger shown when the user asked. The file should go to the logger the user asked for. If that logger has since been unplugged, nothing should be written and the user should be told.

The action today goes through the parameterless SetCalibrationToLogger, which reads mainApp->CurrentRecord() only after OpenCalibrationFile returns. Anything that changes the current logger while the dialog is open redirects the write. I remember the logger's identity before the dialog opens and look it up again with FindLogger afterwards. If it is gone, I show a status message and stop. Setting the tab dates moves into a small method so both paths share it.

Tests for this must read the temperature coefficients back out of Tak images. Two test files each carry their own TakCoefficients. One hard-codes offsets 128, 124 and 120. The other takes a count and reads from byte 120 in reverse, so the file's last coefficient comes first. I move the counted version into this shared helper header as an inline function with count defaulting to 3, so both forms agree, and add the ImageBytes include. The callers in both files drop their local copies and the explicit 3. The new tests should prove three things: the asked-for logger gets the coefficients, another logger that became current keeps its image untouched, and an unplugged logger gets the status message with no image written.